When a person types answers on a terminal while the script "-" (standard input) is being read, each line shows up twice: once as the person types it, and again as "> text" on the transcript. Typed lines should not be repeated. Lines that are piped or redirected in should still be echoed, so the transcript shows what was answered.

Right now ScriptedUser::Next echoes every line it returns with "> " through EventLog unless the user is quiet. It makes no distinction between lines queued by Feed and lines pulled one at a time from the reader. For standard input on a terminal, the terminal has already displayed the typed line, so the echo duplicates it. When input is piped, nothing else shows the line, so the echo has to stay. Whether to echo therefore depends on where a line came from, not on the user as a whole. The quiet flag alone can't express that, and it would also hide fed script lines.

I'll give ScriptLine an echo field that defaults to true, so Feed needs no change. SetReader gets an echo argument, also defaulting to true. PullFromReader stamps each pulled line with it, and Next echoes only when the user isn't quiet and the line's echo is true. Session's QueueScripts passes isatty(STDIN_FILENO) == 0. Only the trailing "-" uses the reader; an earlier "-" is slurped with rdbuf and still echoes. A test should cover two cases: a reader set with echo false shows nothing while fed lines still show, and quiet still suppresses everything.